Migrating the legacy AI key into the Keychain can silently throw away a key the user has just saved. Migration first checks whether a key is already stored and then, as a separate step, writes the legacy one. If another part of the app saves a new key between those two steps, the old legacy key overwrites it. The check and the write should act as one step, so a newer key always survives. The migration's failure messages should also go through the project's common logging rather than bare stderr prints, with the same wording as today.

Today `migrate_legacy_key` calls `get()` and then, if nothing is stored, `set(legacy)`. Each of those goes through `with_entry` on its own. So whatever `with_entry` holds around the cached entry, probably the mutex this file includes, is let go between the read and the write. A `set` from another thread can land in that gap. The migration then writes the legacy value over it, and the cache ends up with the old key too. The two failure paths print with `std::fprintf(stderr, "Quillomore: ...")`, while other parts of the shell are moving to `log_line`.

The obvious fix is to hold the entry across both steps. I can't simply call `get()` and `set()` from inside a `with_entry` callback, though. They take the hold themselves, and if it is a plain non-recursive mutex that would deadlock. I still need to check how `with_entry` is built. So I'll move the bodies of the two lambdas into file-local helpers, `read_held` and `write_held`, that work on a `CachedEntry&` the caller already holds. `get` and `set` become thin wrappers, and their behaviour stays the same. The cached key is returned if present, a missing item clears `g_degraded` and yields an empty optional, and a failed read or write sets `g_degraded` and returns the same "Keychain read failed:" / "Keychain write failed:" text. Migration then runs read, check and write in a single `with_entry<Result<bool, std::string>>` callback. An existing key returns true without writing.

The messages need care. Inside the callback I build the full text: "failed to read Keychain during AI-key migration: " plus the read error, or "failed to migrate AI key to Keychain: " plus the write error. `with_entry` can also fail before it ever calls the callback, perhaps when the handle can't be opened. Before, that failure came back through `get()` and was reported as a read failure. To keep that wording, I'll set an `opened` flag inside the callback. If it never ran, I'll prefix the error with the read-failure text myself. The old output started with "Quillomore: ". Whether `log_line` adds something like that is up to it, and I should look at its header rather than assume.

Edge cases: a cached key counts as "already present", as it did before. A read error must not lead to a write. A write error leaves the cache untouched, because `write_held` only updates `cached_key` after a successful write. The function still returns false on any failure and true otherwise. This file only needs the `log_line` include. Other callers of `get`/`set` are unaffected, because their signatures don't change.

Tests, probably against a fake `Accessor` put in with `install_accessor`, should pin down several things. A migration over an existing key leaves that key. A missing item leads to the legacy key being written and cached. A failed read returns false and writes nothing. A failed write returns false and sets `degraded()`. Most importantly, a `set` started from another thread while the migration sits inside the accessor's read cannot get in before the migration's write. It only runs afterwards, so the value stored last is the newer key, not the legacy one.